When the highlighter bar is minimised, nothing tells the user that marking mode is still on. The main window should take on the highlighter colour as a flat backdrop. Restoring or closing the bar should bring back the stored design.

Right now the DesignController only reacts to einstellungenGeaendert. It then reapplies the stored design through DesignAnwenden(optionZahl(store, kDesign)). Nothing can tint the window temporarily. The FarbController will emit hintergrundErinnerung on the RahmenSignale. It passes a valid colour when the bar is minimised and an invalid QColor when the bar is restored, maximised back or closed. So the DesignController needs a listener for that signal.

For a valid colour I build a DesignPlan with nummer 0, which is a flat colour whatever the design is. I set farbe and hand the plan to planAnwenden. For an invalid colour I simply reapply the stored design, as the settings path already does. That way nothing has to be saved and restored, and the user's design choice is never overwritten. A test should minimise the bar and compare the window palette against markierfarbe(). It should then restore the bar, and separately close it while minimised, and in both cases check that the original Window colour comes back.